The remarks title on a printed text block names the log's header file, but it only reads correctly when the log's name is written in the script of the session's code page. The log wizard is meant to accept a name in either locale's script under either locale, for example a Japanese name in a Western session or "BOHR ü" in a Japanese one. In those cases the printed title should still show the header file's name exactly as the log was named. The session's code page should make no difference to what is printed.

Today's test for the remarks title ties each log name to one code page. It sets that code page as the session's, hands PrintRemarks the data file's path in UTF-8, and expects the title to carry the header file's name as bytes in that code page. The Western case expects the "ü" as a single CP1252 byte, and the Japanese case expects the katakana as CP932 double bytes. The test never tries a name in the other locale's script, and the failure message reports only the code page.

The model behind that is now wrong. Texts inside the program are UTF-8. The code-page layer converts to and from a named code page only at the file boundary. The wizard now accepts a name in the other script because the headers hold it all the same. The heading test already draws UTF-8 capitals and expects them regardless of the session. The remarks title should follow the same rule: the header file's name is the on-disk name with its extension changed, kept in UTF-8 and drawn as such. If PrintRemarks or its helper still encodes the name into the session code page before drawing, that step has to go. I still need to check that path and whatever DrawChartText expects.

Keeping one code page per case would only test the matching pairs again. Instead I want each name printed under each session, Western and Japanese, with the same expected title both times. That checks that the session plays no part. The cases drop their code-page field, and the expected `printed` strings become the UTF-8 header names. A SCOPED_TRACE with the session and the printed name replaces the old streamed code page, so a failure says which pairing broke. The test still restores the Western code page at the end so later tests are unaffected.

The checks themselves stay as they are. The capture must decode to 400 lines. Within rows 50 to 94 and dots 10 to kTextBlockWidth − 11, the output must match, dot for dot, a raster in which DrawChartText puts "REMARKS ( name )" at 20,55 in kTextBlockFont, with zero differing dots. The test still skips when the chart font is unavailable.